Writing a PNG with `-o` always goes through a temporary file in the target's directory, which is then renamed over the path. That breaks any output path that is not a plain file. `-o /dev/stdout` or a FIFO gets its node replaced by a regular file, and the reader never sees the picture. A symbolic link to a PNG is replaced by a file, so the link is lost. A directory path fails with a confusing error. Writes to ordinary files should stay atomic. A link should stay in place while the file it names gets the picture, and devices and pipes should be written where they are.

Today `WritePng` rejects an empty picture, then takes the parent directory of the given path. It creates a `.name.XXXXXX` file there with `mkstemp` and fixes its permissions with `fchmod` to the umask-derived `CreationMode()`. It opens the file with `fdopen`, encodes the rows through libpng, closes the stream and renames the temp file over the path. That is the right way to update a regular file, because a reader never sees a half-written PNG. But `rename` replaces the directory entry itself, whatever it was. A FIFO, a character device reached through `/dev/stdout`, or a symlink is simply swapped for a new regular file. For a dangling link, the temp file lands next to the link, not next to what it names.

I want to keep the atomic path for regular files and branch before it. First I pull the encode-and-close part into a helper, `EncodeAndClose`, which takes an owned `FilePtr`. Then the same libpng code serves both the temp-file route and a plain `fopen(target, "wb")` route (`WriteInPlace`). Next I query the path. `status` follows links and `symlink_status` does not, and both take an `error_code` so a missing path is not an exception. A directory gets `EISDIR` through `strerror`, so the message reads like the other errno-based errors. Anything that exists but is not a regular file, such as a FIFO, device or socket, is written in place. Opening a FIFO for writing blocks until a reader appears, and that is the caller's usual contract.

If the path is a symlink, I resolve it with `canonical`. On success the target becomes the resolved path, the temp file is created beside the real file, and the rename replaces that file while the link stays. If `canonical` fails because the link points nowhere yet, I fall back to writing in place. `fopen` through a dangling link creates the file it names, and that keeps the link. I could instead resolve a dangling link by hand with `read_symlink` and keep atomicity, but relative-link and chain handling would add more than the case deserves.

Some edge cases stay. A regular file with no parent component still uses "." as the directory. Permissions on the temp route are unchanged. On the in-place route, `fopen` creates a new file with the normal umask behaviour, so permissions roughly match. The rename after encoding keeps its errno reporting. The callers probably need no change, since the signature is the same, though the CLI docs on `-o` may deserve a look.

The test should pin down both link kinds: one to an existing PNG and one to a not-yet-existing name. After `render -o link`, the path must still be a symlink, and `canonical` of it must read as a valid PNG with the expected pixel. For the pipe, the test should `mkfifo`, open a non-blocking reader before running the tool, and use a small square render that fits the pipe buffer. It then drains the bytes and checks that the node is still a FIFO with `lstat`. Finally it checks that the bytes decode as an RGB8 PNG of 240×240.